When saving a preparation whose file someone else has changed since it was loaded or saved, the program needs to ask the user whether to overwrite it, keep the work as a new file beside it, or cancel. The scripted dialogs used in tests can't answer such a question yet, so this save path can't be tested.

The Dialogs interface is getting a pure virtual askChoice. It takes the question text and a list of button captions, and it returns the index of the pressed button. The first button is the default, and Escape or closing the box gives the last one. ScriptedDialogs, the test double, already records askYesNo and askYesNoCancel questions in `questions` and answers them from front-first deques. It has to implement askChoice the same way, or it no longer compiles.

So I record the text in `questions`, store the captions in `choiceCaptions` so tests can check which buttons were offered, and pop the answer from `choiceAnswers`. The title is ignored, as the other ask methods do. When no answer is scripted, I report ADD_FAILURE with the question text and return `captions.size() - 1`. That is the last button, the one that changes nothing, which matches what Escape gives in the real dialog. A test should script an index, check that the captions and question were recorded, and check that an unscripted question both fails the test and yields the cancel index.